The main form's source file doesn't match the project's formatting rules. One include is out of alphabetical order among the project headers. The Help command's ternary is wrapped more than it needs to be. Bring both in line so formatter checks pass and diffs stay clean. Behaviour must not change.

The include block is sorted by path everywhere else in the file. The one exception is "tools/spelling_dictionary.h", which sits right after the core headers, ahead of the platform, profiles, reading and store ones. Its proper spot is just before "tools/window_kinds.h", so I move it there. Moving one header inside an already-included set should not change what gets compiled. Even so, I still need to check that no header depends on include order. A rebuild would catch that.

In the TmainForm constructor, the lambda registered for platform::kHelpCommand splits its topic ternary across three lines. The condition, the help_topic::kContents branch and the helpContext() branch can go on two lines instead, which is probably what the formatter wants within the column limit. The logic stays exactly the same: kContents when children_ is empty, otherwise the front child's context. No test needs to change. Running the formatter check and the existing build is enough to confirm nothing moved.